The test byte sources that feed the log reader copy chunks with raw memcpy and pointer arithmetic. This is a C-style idiom in otherwise typed C++ test code and needs an extra C header. I want these helpers to copy through the standard algorithms instead, with no change in behaviour.

Each fake source's read override works out a chunk size n. In this file n is the minimum of piece_, the buffer size and the bytes left. In the fuzz-style source it is the minimum of piece, left and the buffer size. The override then memcpys n bytes from bytes_.data() + at_ into buffer.data() and advances at_. That memcpy is the only reason <cstring> is included, and it mixes raw pointers with the span and container types around it. I'll use std::copy_n from bytes_.begin() offset by at_ into buffer.begin(). <algorithm> is already included for std::min, so no new header is needed. at_ is a size_t, and I cast it to std::ptrdiff_t for the iterator offset so there is no sign-conversion warning.

n is still capped at the bytes remaining and at buffer.size(), so copy_n stays in range, and a zero n copies nothing. Both sources need the same edit and each drops <cstring>. The existing reader tests should keep passing unchanged, and that covers it.